The Zelnor activity test can give the same sequence number to two requests. It reads the branch's stored number and writes the next one as two separate statements. Two monitors, or another program sharing the counter, can read the same value in between. Each number must be handed out once.

Beyond that, the test only answers yes or no, and it writes the status line into the window itself. It should report whether the reply was good, bad or missing, and when, and leave showing that to its caller. Its tests also need a live database server. They should run against any data module and any view.

Today TMonitorZelnor is bound to the concrete TDM and IMonitorWindow. RunActivityTest returns true only when WaitForReply and ReplyIsGood both pass, and on success it calls SetStatusText itself. NextBranchSequence runs QueryValue for filial.seq_zelnor, computes the next value (1 once the stored number reaches LastSequence), then writes it through ExecuteMount. Nothing holds the row between the read and the write, so concurrent callers can both compute the same next number.

My fix is to read with "for update" and run the read and the update inside one dm_.RunInTransaction. The lock then lasts until the write commits. I could instead push the increment into a single UPDATE statement. However, the wrap-around rule and the NULL-as-0 default via Variant(0) live in C++ today, and the update goes through TSqlMount. Keeping them and adding a lock changes the least. Errors must still propagate: QueryValue and ExecuteMount are called with raiseErrors true, and a failure inside the transaction should roll it back.

For the outcome, I make the class implement IActivityTest. Run returns an ActivityOutcome whose kind is Good, NoReply or BadReply, with the moment set only when the reply is good. A small JudgeReply separates "no reply" from "bad reply". DeleteReplyIfPresent keeps its place after the judgement. RunActivityTest stays as a thin wrapper that compares the kind to Good. The status text moves out into ActivityStatusText for the caller, and members switch to IDataModule and IMonitorView.

Tests should use an in-memory data module and pin down several things:
- the statement carries "for update" and runs inside exactly one transaction;
- a failure rolls back;
- NULL and LastSequence both wrap to 1;
- status is shown only for a good reply;
- missing and bad replies are told apart.